The UTF-8 encoder falls back to the slow scalar rule for a whole stretch of up to 4096 UTF-16 units whenever that stretch holds even one surrogate. Text with occasional astral characters, such as emoji, therefore loses the SIMD speed. The vector paths should keep encoding right up to each surrogate, so that only the nearby units go through the rule.

Today EncodeUtf8 cuts the input into stretches of kEncodeStretch units. It hands a stretch to the chosen encode kernel only when the stretch is at least kKernelMinimum long and HasSurrogate finds no surrogate in it. The kernels lack surrogate handling, which has to write a pair as one four-byte form. So a single surrogate costs the whole stretch. My fix is a second, standard-form encode entry in the SSE2 and AVX2 Utf8Kernels implementations. It runs the same block loop but stops before any block that holds a surrogate. The caller then lets the rule take a small span (kRuleBlock) and resumes the kernel.

In this table, the AVX2 and SSE2 entries each gain their EncodeStandardBlocks function. The "words" entry gets nullptr, so the encoder keeps the old pre-scan path for it. This follows the decodeStandard precedent rather than adding a per-call check. The header struct, the template's optional HasSurrogate step and both SIMD files change with it. Tests should cover these cases:
- a surrogate pair straddling a block edge
- a lone surrogate
- a surrogate in the last block
- input just over kKernelMinimum

Each should be checked against the scalar output, on each kernel.